Writing a button tag, to the file form or to XML, can quietly change the tag. A DefineButton2 write gives every record a colour transform. Matrices, transforms and filter lists that a record lacks are created just so they can be written. As a result, an XML export or a second write does not see the tag as it was read. I want every writer for the button tags and their records to be const, so that writing to XML never changes anything. The only file-form changes should be the fields that the format itself computes, stored once before the bytes go out.

Today the writers of the button tags work through the lazy getters. TSWFButtonRecord::WriteToStream calls GetMatrix(), GetColorTransform() and GetFilterList(), and its WriteToXML calls GetMatrix() and GetFilterList(). The header says GetFilterList creates the list when it is absent, and the others probably create their part the same way. TSWFDefineButton2::WriteData also touches GetColorTransform() on every record before WriteRecords, so after one stream write every record owns a transform it did not have before. Because of all this, none of these methods can be const. The base class documentation is moving to a model where WriteToStream first runs StoreComputedFields and then a const WriteTag. The button tags are among the classes that have to fit that model.

The cause is that "what gets written for an absent part" and "create the part" are the same operation. I want to split them. The writers will read matrix_, colorTransform_ and filterList_ directly, and fall back to file-local constant defaults when a part is null. Those defaults are a default TSWFMatrix, a TSWFColorTransform with HasAlpha set (matching what GetColorTransform would build, since a button record's transform always carries alpha terms), and an empty TSWFFilterList. The place-object writers in the other file get the same three helpers, so the defaults stay in step across both. I could instead make the members mutable or const_cast inside the writers. That would keep the hidden mutation and only hide it from the compiler, which defeats the point.

DefineButton2 still has to write a transform for every record, because that is what its write has always produced. I will give TSWFButtonRecord::WriteToStream a withTransform flag. WriteRecords passes extended for it, so the extended form writes the transform when HasColorTransform is set or when the flag is on, using the empty alpha transform if none exists. The non-extended DefineButton path returns before the transform, so it is unaffected. The flag defaults to false, which keeps other callers as they are. Separately, TSWFDefineButton2::StoreComputedFields takes over the GetColorTransform() loop. The in-memory state after a stream write therefore stays as before, while WriteData itself no longer mutates anything.

TSWFDefineButtonSound holds entries that have their own computed fields. Its StoreComputedFields forwards to each present entry, going through Transitions and EntryPresent the same way WriteData does. TSWFDefineButtonCxform, TSWFDefineButton and WriteRecordsToXML only need const added, since they already read through const references. In the record's XML writer the colour transform condition stays as it is: it already checks colorTransform_ directly and writes the element only when there are add or multiply terms or padding bits.

For edge cases, consider a record with HasFilterList set but no list object. It must still write the count byte of an empty list, in both forms, without the object being allocated during the write. A record with no matrix object writes a default matrix. A DefineButton2 record without HasColorTransform must produce the same bytes as the old getter path did, as long as GetColorTransform's default matches the constant one. That match needs a check. The header declarations have to follow: const on WriteToStream, WriteToXML, WriteRecords, WriteRecordsToXML and the tag overrides, plus the new StoreComputedFields overrides.

Tests should pin several things down. WriteToXML on a DefineButton2 whose records lack matrix, transform or filters leaves HasMatrixObject() and HasColorTransformObject() false. Stream bytes for such a tag equal the bytes of a tag whose records were given empty alpha transforms first. After a full WriteToStream, each record does own a transform. DefineButton output is unchanged. A DefineButtonSound round trip still matches.